The instance snapshot can today only be built in one go from a loaded clause set, and it never changes after that. An incremental solving front end has to add clauses and change soft weights between two solves, telling its engine what changed. It cannot do this on the snapshot it shares with the engine. The snapshot should be able to start empty and grow clause by clause. A soft clause should keep a stable index even when its weight is 0, so that the index can later be used to change the weight. Owner and engine should keep using the input's own variable numbers as clauses arrive.

The only way to build an InstanceSnapshot now is the constructor from a BasicClauseSet. It copies hard and soft clauses into flat literal arrays with start offsets. It drops soft clauses of weight 0, and it renumbers variables densely in input_ids and by_input_id, so num_vars() counts the variables that occur, not the largest id. This suits a one-shot solve. It does not suit an owner such as facade/incremental_solver.hh, which appends clauses and reweights softs between solves. That owner would have to rebuild the snapshot every time, and the engine's variable numbers and clause indices would drift between rebuilds.

I will add a default constructor for an empty snapshot and three functions: add_hard, add_soft and set_soft_weight. A shared helper, note_vars, extends the mapping. In this mode I keep the input's own numbering rather than the dense one. Once clauses arrive one at a time, densifying would mean renumbering the variables that are already known, and an engine that has already taken them in could not follow. So note_vars finds the largest absolute literal. If that is beyond num_vars(), it appends identity entries up to it, and it seeds by_input_id with a 0 slot when that is empty. The result is that every variable up to the largest counts as one of the snapshot's, which is the same as the dense numbering on the usual instance. Literals are taken as given: non-zero and within +-(2^25), as the header will state. I am not validating them here.

Soft clauses added this way keep their slot even at weight 0, unlike in the constructor, because clauses are never removed and an index must name the same clause for the snapshot's whole life. set_soft_weight just overwrites soft_weights[i]. The header comment also loses the word "immutable" and gains a paragraph on this mode. Engines that compare weights against 0, or that assume the constructor's filtering, probably need a look. Mixing the constructor with appends is not intended; the new comment says "to a snapshot made empty".

Tests should check the following. Appending clauses with variables 1 and 5 gives num_vars() equal to 5, with input_var mapping to itself. A weight-0 soft clause keeps its index, and set_soft_weight on it changes the weight seen through the accessors. Appending a clause with smaller variables leaves num_vars() unchanged. The literals and clause views read back exactly as they were appended.